The QA test flow changes state silently: when a check misbehaves on a device, nothing in the log says which states it went through or in what order. I want each state change written to the log by name, old to new, but only when tracing is switched on (TAVRIX_LOG=trace), so normal logs stay clean.

Today QATestFlow assigns m_state directly in several places: initQATest, the start and buttonPressed branches of processEvent, the return to method choice after a tap on the results, and endStep when the last patch is done. None of these leaves a trace. Rather than adding a log call at each assignment, where the next edit could forget one, I route them all through a private setState that logs "QA test [old] -> [new]" through a trace-level logging call. The states are integers, so I need a name table with a "?" fallback for unknown values. I log only when the state actually differs, so a repeated assignment stays quiet.

The log side needs a trace level that is off by default and can be turned on from TAVRIX_LOG or from code, so tests don't depend on the environment. The test runs method 2 through 20 answers and a tap on the results. With tracing on it expects exactly four lines in order: not started→method choice, method choice→testing, testing→finished, finished→method choice. With tracing off it expects none. It filters captured lines by prefix and switches tracing back off afterwards, so other tests are not affected.